Two working windows, the daily initialisation and the origin transfer, each carry their own copy of the code that runs long work in timed slices between repaints. The two copies can drift apart. The slicing should live in one shared place, so that every window pauses for repaints, stops when closed and finishes the same way. The initialisation logic's header and class should also be renamed to match its window.

Right now InitialiseJournee owns a QTimer m_travail with a 1 ms interval. Its tranche() slot stops the timer if the window is no longer open. Otherwise it calls m_init.avancer(1) in a loop until the work is finished or a QElapsedTimer reaches DureeTranche, then updates the bar. When the work is finished it stops the timer, calls terminer() and clicks the close button. TransfertOrigine has the same loop with avancer(PasTranche), and the constants are repeated in both files. I am moving that loop into FenetreTravail as travaillerParTranches(pas, apresTranche) plus arreterTranches(). The base class creates the timer lazily, so windows that never slice do not pay for it.

In this header, tranche() becomes apresTranche(bool fini) and m_travail goes away. The close handler calls arreterTranches() instead of stopping m_travail. The logic class is renamed to InitialiseJourneeLogique, with its header maintenance/initialisejournee.h. The benchmark has to follow the rename. I keep a real timer rather than posted calls, because posted calls would starve the repaint.

Tests should check three things. The slices stop once the window closes. apresTranche runs with fini true exactly once. And terminer() is not called a second time on a normal finish. That needs a look: the normal path calls terminer() and then clicks close, and the close handler calls terminer() again.